When a dump-mode inspector clamps an out-of-range baseflow rate after an internal step, the repair only lasts for that one step. The following internal steps of the same call go back to the grid's bad rate. The clamped rate should hold for the rest of the call, just as a repaired grid value would. The next call should start from the grid's rate again.

At present, TakeBaseflow reads in.baseflowRate fresh on every internal step, whenever the column is groundwater-coupled or uses an external table. The inspector's AfterIteration can overwrite step.baseflowRate, but step is rebuilt each iteration. So a rate clamped from -20 to -10 is forgotten, and the next internal step takes -20 again. The fix is to keep the repaired value on the per-cell state for the duration of the call. ColumnStep needs to reset it before the loop, compare step.baseflowRate before and after the inspector runs, and store the new value if it changed. TakeBaseflow then uses that held value in place of the input rate. I leave the uncoupled exponential formula as it is, since it overwrites qb anyway.

Repairing in.baseflowRate directly is an option, but the inputs are const, and the grid itself is owned elsewhere. A test with two internal steps over two calls should see -20 and -10 before each iteration in both calls. That shows the hold works within a call and is reset between calls.